The C++ sources and tests are not laid out the way the project's automatic formatter wants. Some long EXPECT_EQ calls are wrapped by hand in ways the formatter would not choose. Declarations and conditions that would fit on one line are split across several. Trailing comments and binary operators are aligned inconsistently. Running the formatter over the tree therefore produces churn, and a format check cannot be enforced. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that later formatting checks stay clean.

In this test file, two EXPECT_EQ calls break lines the way someone wrapped them by hand. In the PanelPlacement test, placement_line(...) is the first argument on the EXPECT_EQ line and its long expected string continues below. In AWindowSystemThatPlacesWindowsItselfIsNamedInThePlacementLine, the expected string starts right after toggle() and its continuation lines hang under it. The formatter, run with the project's column limit, lays these out differently. In the first call it breaks after the open parenthesis and indents every argument one level. In the second it keeps toggle() on the first line and starts the string on its own line, aligned with the first argument. The other files in the tree show the same style choices: operators go at the end of a line rather than the start, a short for body is joined onto its line, and comment columns are realigned.

I am not going to rewrap these calls by hand to some other shape. Any hand layout that differs from the formatter's output would be reformatted again on the next run, which is exactly the problem. I will apply the formatter's output as it is, even where it looks odd. One example is a split string literal such as "a\xff" "b", which it breaks onto two lines. That split has to stay, because joining the pieces would let the hex escape swallow the following character.

Only whitespace and line breaks change. String contents and concatenation order must stay byte-for-byte identical. The message pieces in the placement lines are the main thing to check. I will confirm the tests still compile and pass unchanged. No new test is needed, though a formatter dry-run in CI would keep the tree in this state.